There is no way to validate a node's whole configuration before starting it, to print the effective configuration or a single key's values, or to feed names to shell completion. Operators want `trelvane check`, `trelvane config [KEY]` and a completion helper. The completion helper should stay out of help.

Today CommandInfo gives a command only one switch, needs_config. When it is false the command runs bare. When it is true the command gets the configuration, then the log settings, ServicesStart and a full PluginsLoad that also starts every plug-in. `check` must load the plug-ins and ask them about their keys without starting any. `config` and `complete` only need the parsed configuration. They should not open the log or touch plug-ins at all, because completion runs on every tab press. A second boolean would leave meaningless combinations, so I am adding a three-valued CommandRun enum with kFull, kPluginsAsked and kConfigOnly. I am also adding a hidden flag. Both get defaults so the existing table rows keep compiling and keep today's behaviour.

RunCommand has to change to match. For kConfigOnly it returns right after the configuration loads. It passes `start` into PluginsLoad, and it logs unknown keys only on a full run, since `check` reports those itself. The help listing probably needs to skip hidden entries. Tests should confirm three things: `config` opens no log and loads no plug-ins, `check` starts no plug-in, and `complete` is absent from help.